When a script loads a pool with a path too long for a pool to keep, the pool is left unbound and HLoad fails. HError's line for it then reads as a load of an empty path, `load "": `, which says nothing about why. A later HSave on that pool fails the same way, as a save of an empty path. The error line should say that the given path was too long, give its length in bytes and the most a pool keeps, and stay accurate for later saves until a path is bound.

Today, Load in CScriptModel handles a path of PATH_LIMIT bytes or more by clearing the pool's strPath and setting strFailure to FailureStart("load", ""). Save then sees an empty strPath, so bSaved is false, and builds FailureStart("save", ""). Both lines start like an ordinary failure with an empty quoted path, and the reason after them would come from the system, which never saw this path. So the model claims a failure that looks like "no path given," not "path too long." A genuinely empty path also clears strPath and fails, so the two cases can't be told apart from the pool state alone.

I'll build a whole line for this case that carries the rejected length and PATH_LIMIT - 1, the longest path kept. The Pool needs to remember that length, in a new field uiRefusedLen, because Save runs later and strPath is already cleared. I can't reuse strPath to hold the long path, since the rest of the model treats a non-empty strPath as bound. Load sets the field on refusal and resets it to 0 whenever it binds a path, including the empty one, which still fails as before. Zero works as "none" because a refused length is always at least PATH_LIMIT. Save picks its line in order: empty on success, the refused-path line if uiRefusedLen is set, otherwise the usual start. Save can't succeed in the refused case anyway, since strPath is empty.

Whatever compares HError's output against this model probably needs a look, because the refused line is complete and has no system reason after it. Tests should cover an overlong load followed by HError, then HSave and HError with the "save" wording and the same length. They should also check that a later successful or empty-path load clears the state, so the ordinary empty-path line comes back.